Exporting a large ledger to CSV is slower than it should be. Every amount and every text cell becomes a temporary string and then a temporary byte array before it reaches the output, so a big export spends much of its time allocating and freeing small buffers. The export should keep producing exactly the same bytes as now: amounts exactly as shown elsewhere in the program, ISO dates, and defused texts in UTF-8. It should just get there with much less per-cell overhead, so that exports of many rows finish noticeably faster.

Right now CsvLines::row formats each amount and text cell by building a whole new buffer. A Money cell goes through MoneyText(c.amount).toLatin1(), which makes a QString and then a QByteArray. A Text cell goes through DefusedText(c.text).toUtf8(), another fresh QByteArray. Dates are already cached per day in m_dateText, because the rows of a day follow each other. So the dates cost almost nothing, and nearly all the per-cell allocation comes from amounts and texts.

My plan is to give the class one scratch buffer, m_field, as a std::string that keeps its capacity from one field to the next. Each kind of cell writes into that buffer, and a single appendField call then quotes it into the output. For amounts I'll format the digits myself from a.raw(). The raw value is in ten-thousandths. I take its magnitude as an unsigned number so the most negative value doesn't overflow, drop trailing zeros of the fraction but keep at least two decimals, and write the digits backwards into a stack buffer. This has to match what MoneyText produces, so I need to check MoneyText for anything I'm not reproducing, such as grouping or a different minimum of decimals. For texts, a helper copies the characters straight across while they are all ASCII. At the first character of 0x80 or above it falls back to toUtf8() on the whole text, so surrogate pairs and everything else non-ASCII still come out right. That helper takes a QStringView, and I still need to confirm that DefusedText converts to one. Dates get the same helper applied to the cached day string, and m_dateText becomes a std::string too.

I'm keeping the existing QString path for dates rather than formatting them by hand. They only change once per day, so there's little to gain. An invalid date still becomes an empty field. A negative amount below one should print as "-0.xx", and the sign check on raw handles that.

Tests should compare the new amount formatting with MoneyText for zero, whole values, one, two, three and four decimals, small negatives, and the minimum and maximum int64 values. They should also check that a text with non-ASCII characters and surrogate pairs round-trips byte for byte, that a text with embedded quotes or separators is still quoted the same way, and that consecutive rows with an invalid date and then a valid date give the right fields.